The server test helpers each carry their own temporary-folder class, which creates a folder below the system temp directory and writes files into it. Other tests are moving to the project's shared sandbox helper. The API HTTP tests should use that shared sandbox too, so there is one way to make throwaway test folders and no duplicated helper.

Today the ApiHttpTest fixture holds a TempFolder called game_. It writes the two Starfall files with Write and builds Game() from Path(). The shared test header is dropping TempFolder, so its Write and Path go with it. ApiFixture is switching its data_ member to ferrow::testing::Sandbox, and that header now includes tests/support/sandbox.h. Code that still names TempFolder will fail to build, so this fixture has to move to the sandbox as well.

Sandbox names things differently. Writing a file is WriteFile, and the folder location comes from NativePath(), which I wrap in std::filesystem::path before joining "Starfall". Probably it returns a string, since other callers wrap it the same way. The rollout test writes level2.dat between two publishes, and that call also becomes WriteFile. No test expectations change: publishing still yields version 1 and then version 2. A clean build with the existing tests passing is the check that needs to hold.